The ANS3 annex conversion is tested with eleven and with forty informations, but not at the exact boundary where the informations fill two annex lines completely. We need assurance that such a dossier produces exactly two lines, with the continuation flag set only on the first and no empty third line.

The test already checks the annex after ConvertDossierToFNS3 for the ten- and eleven-information cases, and then jumps straight to forty. The comment I'm adding reads "L = 380", which I take to mean twenty cells of 19 characters, probably ten per line. That is the case most likely to break: a splitter that decides whether to start a new line with an off-by-one comparison would emit a spurious empty third line or leave 'S' at column 35 on the last line. Nothing exercises that today.

I'll add a block that resets with InitFNS3Lines, adds Moa entries whose values run up to "20", and converts. It should assert exactly two ANS3 lines, 'S' at index 35 on the first and a blank on the second. It should also check that the final cell, at offset 59 + 9 * 19, holds Cell("0010", "20"), so no data slips onto a non-existent line. The forty-information loop then runs from 20 instead of 11, and its existing assertions stay as they are.